The baud-to-termios-speed mapping is written out by hand in several places: the pseudo terminal's two conversion helpers, the tty port's speed lookup, and the tty port's line-settings readback. Each copy can drift from the others whenever a rate is added or changed. I want one authoritative table that every conversion uses, so the supported rates stay consistent in both directions.

Today the pseudo terminal file has baudFromSpeed and speedFromBaud as two switch statements over B1200 through B230400, returning 0 for anything else. The tty port has its own copy of the baud-to-speed switch in ttySpeedFor. TtyPort::getLineSettings has a third, inline switch on cfgetospeed that sets s.baud and leaves it alone for an unknown speed. Four lists of the same nine pairs is where a new rate gets added to one and missed in another.

I'll put a single table of {baud, speed_t} rows in the tty port source. ttySpeedFor and a new baudForTtySpeed, declared in tty_port.h, will both scan it. The pseudo terminal's two functions become thin wrappers over those, which means including the tty port header. I'm keeping the wrapper names because other code probably calls them. The readback in getLineSettings must still leave s.baud untouched when the speed isn't in the table, so it assigns only when the lookup returns nonzero. A test should cover every table rate round-tripping in both directions, an unlisted baud and an unlisted speed both giving 0, and getLineSettings keeping its default for a speed outside the table.